The concurrent writer child process used by the open-check test lives privately inside that one test fixture, so no other test can drive shared-table editing from a forked process. It also never exercises renames of records held under a lock list, so that path goes untested while others write. The writer should be reusable by other tests and should cover that case.

Today EngineOpenChecks has a static writer that opens the table shared under alias "OP". In a loop picked from four cases by an mt19937 seeded per child, it appends a blank record and fills it, appends a whole record, renames a random record, or deletes or recalls one. It commits after each step and returns a step number when something fails. Because it is private to the fixture, I move it into the shared test helpers next to createIdNameTable and runCommand, declared in this header, under a name that says what it does. It keeps the same return codes, and the <random> include moves with it.

I also add a fifth case. It locks three random records with zr_Rlock, renames each one with a per-record suffix, commits while the others are still locked, and then calls zr_Unlock(0). A failed lock or go returns 9. The fork call site in the open-check test changes to call the new helper. That test should still pass unchanged, and every child should still exit 0.